The helper that plays a quiet game in the xboard interface tests is clumsy to use. Callers have to declare a named score variable just so they can pass its address. They also have to keep a shared vector of printed lines, clear it before each game, and pass it in through an optional pointer. The draw-offer and resignation test ends up full of that setup, plus a hand-written loop to count draw offers. The helper should take the score by value and give back the non-thinking lines it collected, so each scenario reads in a line or two. The test's coverage must stay the same.

Today `playQuietGame` takes the score as a `const int32_t*` and an optional `std::vector<std::string>* printed` that defaults to null. It sends "go", then repeatedly ends a search on a quiet engine move with that score and answers with an opponent move. When `printed` is non-null, it appends every output line that does not start with a digit, since thinking lines begin with the depth. Every caller in `DrawOffersAndResignation` passes a vector. Because of that, the test declares `printed` once, clears it before each later rig, and keeps a `lost` constant only so it has something to point at.

I want the helper to take `int32_t score` by value and pass `&score` to `searchEnds` itself. It should always collect the non-thinking lines into a local vector and return it. The optional pointer exists only for a caller that doesn't care about output, and no such caller exists here. Always collecting is cheap, and callers that don't need the lines can simply ignore the return value. Returning by value also removes the risk of forgetting a `clear()` and carrying lines over from a previous rig.

The call sites then get simpler. The "offered" scenario initialises `printed` straight from the call. The "patient" scenario reassigns it and replaces the manual loop with `std::count` over "offer draw", still expecting exactly one offer. It keeps the check that the second-to-last entry is the offer, so the offer comes just before the 21st move. The "loser" scenario can assert `.back() == "resign"` directly on the returned vector, passing -9000 as a literal. The comment about the default "Resign" 700 threshold stays. The "silent" scenario, after "nopost", still checks that every printed line starts with "move ". `std::count` needs `<algorithm>`, so I'll confirm it is included, directly or transitively.

One subtlety concerns `level`. It is still passed to the direct `searchEnds(..., &level)` call after the draw offer, so it has to stay a named `const int32_t`. Only `lost` goes away. Taking the score by value inside the helper is fine because `searchEnds` only reads it for the call's duration, though I should confirm it doesn't keep the pointer.

The test's assertions are unchanged in meaning: the engine accepts an offer after four level scores, offers a draw unprompted exactly once and only after more than twenty moves, resigns after four lost scores, and decides nothing without thinking output. The refactor should leave all of these passing as before.